The sources do not follow one consistent formatting style. Include blocks are sometimes out of order, long expressions break with the operator at the end of the line, and adjacent string literals share a line. We want the project's formatting rules applied uniformly so that code reads consistently and later edits don't pick up unrelated whitespace churn.

This properties test file has two spots that fall outside the house style. The local includes are not alphabetical: the nicklist/UserMenu.h include comes after view/ChannelList.h and windows/ChannelMenu.h when it should sort before them. In the user-sheet test, the CTCP PING notice is built by a concatenation that breaks after a trailing "+", while the style we're adopting starts the continuation line with the binary operator. I will move the include into sorted position and move the "+" to the start of the wrapped line. The string content, the std::to_string of the current time, and the assertions on SpeedText stay exactly the same.

This is formatting only, so nothing here alters behaviour and no new test is needed. The existing PropertiesTest cases should compile and pass unchanged. The same rules have to be applied across the rest of the tree so the style is uniform: operators leading wrapped lines, adjacent string literals split onto separate lines, calls rewrapped at the column limit, and includes sorted. Otherwise this file would just be a one-off.